Several seeks on damaged files disagree with the whole decode or with a pipe. A seek onto a key frame that decodes only in part starts fresh there and shows mid-grey below the damage, so every picture up to the next key frame differs from the whole decode. A file that drops chunks while its header still counts them says it ends early only when read from a pipe. A seek that restarts from the track's start counts a cut chunk twice. A seek that decodes nothing says "none of the track". The `--seek` help should also say that gaps in the time line are not places.

Today a seek returns kFromTheStart only when the key chunk's decode fails outright. In the library path this happens when Decompress_Frame does not return kStatusOK on the first chunk. In the add-on path, keyFailed is set somewhere in the decode loop. A key frame whose data is damaged part-way down still decodes "successfully", so the seek stays where it is. Below the damage, the decoder started at the key chunk has nothing to show but grey, or whatever its picture memory held in an older format. The whole decode shows the previous picture there. The seek therefore has to restart from the start in this case as well.

To find out whether a key frame decodes only in part, I plan to decode that chunk once more by the library alone, in a throwaway context. The context gets the track's configuration headers through Decompress_ParseHeader, just as the seek's decoder knows them, and then I ask Decompress_DamagedLine whether a damaged line exists. A delayed stream holds its first picture back, so I have to look at ctx->heldFrame when no element comes out. I'll put this in a small KeyFrameCheck class fed from the source's Watch callback that SeekSource already installs for places, so the chunk is checked as it passes and nothing is read twice. It only arms when seekFrame > 0 and plan.key > 0, and otherwise uses SIZE_MAX as the key. It records only the first read, because a restart reads chunk 0 onward again. I'm choosing this over asking the add-on decoder, which reports no such state. Both paths consult it. The add-on loop breaks after the first Decode call while nothing has been delivered. The library path joins it to the existing first-chunk condition and must return the element with Decompress_ReturnFrame before bailing out. The MPEG-4/FourCC kind choice moves into a shared LibraryKind so that OpenLibraryDecoder and the check agree.

SayEndsEarly picks Indexed() over track.pictures, and Reached() returns the plain position when an index exists. A pipe reads no index, so it counts AVI ticks instead. That is why a file whose idx1 and movi both lost chunks, with the header still counting them, says nothing from a file but says it ends early from a pipe. I'll make Reached() count ticks whenever it is an AVI with a time stamp, and make the promise the header's count, falling back to the index. The damaged-index message then needs its own comparison: Indexed() against chunks actually read, which is Position(). The "holds N pictures" text counted chunks. I'll switch it to the places count the summary uses, so it reads "places on the track" and matches the summary line.

Restarting from the start goes through HostChunkSource::Seek. That reset resets the time line but not fCutChunks, so a DivX 3 file cut inside key chunk 12 counts that chunk once from the failed seek and once from the restart. Resetting it in Seek fixes that, and the header comment for CutChunks should say it counts since the last Seek.

When nothing is decoded after --seek, the pictures before the place may well decode. The message should therefore say "no picture could be decoded from place N on the track", keeping the add-on status after a colon. The seek test's normalising regex needs to accept text between "could be decoded" and the colon. The --seek help gains the note that a seek lands later by the gaps in its time line before it.

Tests should pin down several cases. Seeks onto partly damaged key frames (FFmpeg raw and AVI, libxvid packed) should give the whole decode's last pictures. The DivX 3 file cut at key chunk 12 should report the same error count. The dropped-chunks files should say "ends early" identically from a file and a pipe, with the place count matching the summary. A seek onto the last zeroed chunks should produce the "from place N on" line with its exit status. The cut-short AVI test's expected text becomes "places on the track".